When someone opens a folder, a FIFO or a device node as a saved board or text puzzle, the open path goes straight to the readers. A FIFO can hang the program, and the person gets no clear reason why nothing opened. Such a path should be turned down before anything is read, with a plain message saying it is not a regular file.

Today OpenBoardFile decides between IsTextPuzzleFile/ReadTextPuzzleFile and the board reader and then reads the path, whatever kind of thing it is. A directory probably just fails with a vague error. A FIFO could block on read. I want a check at the top of OpenBoardFile: stat the path through std::filesystem::status on FileSystemPath(path) using the error_code overload, so nothing throws. If the status comes back without error, the entry exists, and it is not a regular file, I show a new message with the native-separator path through Ask with an Ok button and return false. Using status rather than symlink_status means a link to a real file still opens. A missing file or a stat error falls through to the readers so they report as they already do. I am not putting this inside each reader, because the message belongs to the dialog. A test should confirm that a directory and a FIFO are refused without being read, and that a symlink to a valid .sdf still opens.